In the advanced settings dialog, choosing the same bridge again in the source list wipes the channel box, replacing whatever the user typed with the default channel text. Picking the same source again should leave the channel that is already there untouched, so no input is lost.

Today Combo2_Click hides frame9_, asks chooseSourceInProject for a SourceChoice, and sets the visibility of text4_ and label12_ from showChannelBox. It then always overwrites text4_ with choice.channelText. That is fine on a real change of source. But when the user picks the same bridge entry again, the click still fires, and a channel they typed, or one offered earlier, gets replaced. The handler has no memory of which entry was picked last, so it cannot tell a repeat from a switch.

I'll keep the last chosen index in a member, chosenSource_, on the dialog, starting at -1 so the first pick always fills the box. I'll treat it as a repeat only if text4_ is visible and the index matches. If the box is hidden, it has nothing worth keeping, so it should be refreshed. I'll record the index before the early exit for non-bridge choices, so that moving to a non-bridge entry and back still counts as a change. Visibility and the note are still updated every time. A test should check that re-selecting the same bridge keeps typed text, and that switching entries resets it.